When the GEDCOM file changes while it is being read, the failure message should read cleanly. It should name the file, say that nothing was written, and ask the user to rerun the command once the file is ready. It should not carry any extra reason text or formatting left over from the generic error sentence. Users see this text directly, so it has to be exact.

Today `RunFailureMessage` builds the changed-while-read message through `Sentence`, the same helper used for messages such as the ENOMEM one. That message uses both `%1` and `%2`, path and reason. The changed-while-read text only has a `%1`, and its reason is the internal `run::kChangedWhileRead` marker, which is not meant for the user. Passing it through `Sentence` is probably why the output is not the plain sentence we want. I need to check exactly what `Sentence` does with a missing `%2` or with the reason. I also don't want to bend `Sentence` for this one case, because the other callers depend on it.

So I'll format this message on its own. I'll build it with `QString::fromUtf8` and fill `%1` with `Local(error.path())`, so the path is shown the same way as elsewhere. The reason is deliberately left out. A test should compare the full message for `/genea/fam.ged` exactly, so it catches any stray reason text or a leftover placeholder.